For releases before 3.2, the CAPMOD 2 charge model should use a flat band that follows the threshold with bias, not the fixed zero-bias value. Today the flat band smoothing only accepts a constant, so it cannot take a biased value. Without this, older model cards give the wrong gate and bulk charges and capacitances.

The smoothing in flatband takes vfbzb as a plain double. It builds v3 from it and picks the sign branch by comparing vfbzb with zero. The caller in the charge sheet now works out a flat band that is a Dual before release 3.2, namely vth − phi − K1·sqrtphis, and a constant Dual(vfbzb) from 3.2 on. That value has to go through the same smoothing and keep its derivatives. Without them the capacitances would drop the flat band's bias dependence.

I'm making flatband a template over the voltage type rather than overloading it or always taking a Dual. That keeps any caller that still passes a double working unchanged, and it avoids a second copy of the formula. The branch test needs a scalar for both types, so I read Dual(vfb).v. The arithmetic mixes double or Dual with Dual, which probably already works through Dual's operators. A test should check the smoothed flat band and its derivatives against central differences with the older release, and check that a constant flat band gives the same result as before.